When a filter cube or objective turret moves while the fine autofocus is exposing a still, the live video refuses that still. The scan then sits waiting until its step timeout fails the run. The still should be taken again at the same height once the turret has settled. Only a turret that keeps moving should end the scan as failed.

Today, slotMotorPositioningCompleted settles for kSettleMs, sets m_awaitingFrame, arms waitForStep with stillWaitLimitMs() plus kFrameMarginMs, and emits capture(). The only way out is captureCompleted or the step timer. When the video refuses a still because a turret moved, no frame arrives, so the run fails only later and for the wrong reason. The panel will wire the video's stillRefused signal to a slot that just sets m_stillRefused. Because capture() is a direct call, I can check that flag right after the emit. If it is set and m_awaitingFrame is still true, the camera did answer, so I stop m_stepTimer. Then I retry through StillRetakes: reset it at each new height and take() once per retry. When take() is exhausted I call failScan().

I space retries with a QTimer::singleShot of kPauseMs rather than delay(), so the event loop keeps running. The lambda re-checks m_running, m_awaitingFrame and !m_scanFinished, so a stopped scan is not revived. The Z-stack and time-lapse code follow the same pattern. A test should pin down that a refused still retakes at the same height, that a good capture goes through unchanged, that running out of retakes fails the run, and that a stop during the pause means no retake.